The rule that a contract at a 0-based level needs that level plus seven tricks is written out as its own private constant in several source files, each with slightly different wording. It should be defined once, next to the bid levels, so the files cannot drift apart. While in the attack engine, its third-hand unblocking logic should read more plainly, with no change in play.

This file keeps its own BOOK_TRICKS = 7 in the anonymous namespace, with a comment about seven tricks for the one level. At least three other files hold the same private copy. I am moving one definition, with a clear comment, next to LEVEL_FIVE to LEVEL_SEVEN in the bid header, and deleting every local copy. A copy left in an anonymous namespace alongside the header's would probably make unqualified uses ambiguous, so all of them have to go. I still need to check that this file and the others already include the bid header, or add it. No value changes, so scoring and the play logic that uses the constant behave the same.

In PlayThird, two booleans, bUnblockSide and bUnblockTrumps, are built and then tested together. I am turning them into two separate ifs, side suit and trumps. Both still say "3rd, overtake partner to unblock" and call PlayToTrick(true, false), and the conditions keep the same operands and comparisons, so play is unchanged. The existing whole-deal tests are enough coverage: every third-hand card should still be legal and explained by exactly one line.